Each page-description language reads the rows of a settled raster pipeline with its own loop, so they can disagree about the details. One might honour a row's repeat count or a row that folds several repeated rows, another might not. One might stop at the image's height and another overrun it, or send fewer fixed-size rows than the header promises. The same image can then come out differently, or wrong, depending on the language. Every language should read rows by the same rules. Each should still frame its own blocks: how much a block holds, what goes before each row, and whether rows have a fixed size.

Today the plan's header says each language tells the plan how to build its pipeline and then writes the rows the pipeline delivers, a band at a time. That writing loop probably lives in each language separately, and it has to handle several things. A ReadRow can report a repeat count, or a covered count for an adaptive block standing for several rows. It can also ask for a bigger buffer. An empty row may be a real delta row or the end of data. Every copy of the loop risks getting one of these wrong. I could patch each language's loop to agree, but they would drift again. So I want one reader next to GImagePlan that walks the pipeline top to bottom. It takes a Rules value for what legitimately differs and hands each finished block to a sink. That way the framing (headers, block commands) stays in the language.

The rules are:
- the header's row count, `height`
- the bytes a block holds, `room`
- a `reserve` that closes a block once too little room is left for the largest row
- `fixedRowBytes`, which cuts or zero-pads rows and sends missing rows blank so exactly height rows go out
- `emptyRowIsRow`
- an optional `rowPrefix` callback, capped at `kMostPrefixBytes`

The sink gets the first image row, the row count and the bytes. Send answers the rows sent.

Edge cases the implementation must settle:
- A status of 1 means growing the buffer to GetRowBytes and reading again; if that would not grow it, stop.
- A length beyond the buffer stops.
- A repeat of 0 counts as 1.
- A covered count is clamped to the rows still owed.
- A row that would overflow closes the current block first; a row larger than `room` on its own gets a block of its own.

Tests should pin down several things. Repeats are expanded and capped at height. Covered rows count fully but never past height. Fixed-size output is padded to exactly height rows. Blocks close before exceeding room and when the reserve is crossed. An oversize row stands alone, and empty rows end or continue according to the rule. The header needs a forward declaration of GRasterSource and `std::function` available. Each language then needs moving onto this reader.